Three things are missing from the jetrepair command-line tool. It has no way to show its version or which database formats it handles. When arguments are wrong, it prints the argument library's English message inside a Spanish sentence. A repair stopped with Ctrl-C, a closed terminal or a kill can leave half-written files beside the database.

What is wanted is this. `jetrepair --version` (or `-V`) prints the version and the formats: Jet 3, Jet 4 and ACE. Argument errors are explained entirely in Spanish. An interrupted repair removes its leftover files and tells the user that the database was not modified.

Today `run` builds the CLI11 app with Spanish help and catches `CallForHelp` and `CallForAllHelp`. Every other `ParseError` is printed as "argumentos no válidos (" followed by `e.what()` and ")", so English phrases such as "required" or "expected" reach users. I'll add a version flag whose text starts with "jetrepair " and `TARSOLIN_VERSION` and names the three formats. `CallForVersion` needs its own catch before the generic `ParseError`, or it would end up reported as a usage error with status 2. For the errors, `e` goes through a Spanish translator, `spanish_usage_error` from a new `usage_error.h`. Its output goes after "argumentos no válidos: ". The tests need each reason followed by a period, and none of the English words "required", "expected", "subcommand" or "argument ".

For interruption, I'm calling `jet::remove_unfinished_repair_on_signal` with a Spanish message once parsing succeeds and before any subcommand runs. That way `--help`, `--version` and bad arguments never install handlers. The handler deletes the working copy and the recovery file and writes the message. The process then still ends by the signal, so the exit status stays honest. If a stop comes during a commit, the handler waits for the commit to end. The message has to be a static string because it is written from a signal handler. Tests should check that `--version` and `-V` exit 0 with output starting "jetrepair 1.00\n". They should check each bad-argument case gives status 2 with the exact Spanish reason. They should check that a repair killed in a child process leaves only the original database.